The copy engine's tests only check that opening files scales linearly with tree depth. Other system calls are not watched. A path resolved from the top at each level, a chain reopened, or a listing of every parent folder could creep in and make deep trees cost quadratic work without any test failing. I want a test that traces a first copy and an unchanged re-run of deep chains at a few depths. It should fail if any kind of system call grows faster than linearly. Calls that depend on timing or on memory use should be excluded.

Today deepTreesCostOpensInProportionToTheirDepth bounds opens in absolute terms: more than zero, and below 40 * Levels. That catches a chain reopened from the top for each level, but only for opens. A stat on a full path, an extra getdents on each ancestor, or a chdir walk that repeats per level would pass unnoticed. I want a check that covers every kind of system call without hand-tuning a bound for each one.

An absolute bound per call kind would be brittle, so I compare growth instead. I run the same tree shape at 100, 200 and 400 levels. For each call name, the growth from 200 to 400 must be at most twice the growth from 100 to 200. Linear work passes that test, and work that is quadratic in depth clearly fails it. I allow a little leeway of 10% plus 40 calls, because batching can end at different files from run to run. I clamp the first growth at zero so a noisy dip does not produce a negative allowance. The check runs separately for the first copy and for an unchanged re-run, since the re-run takes different paths through the code.

The tree needs side folders so the walk really climbs back up. Each level holds a file "f", a folder "b" containing "g", and the next level "a". Because "a" sorts before "b", the walk descends the whole chain and then returns through every level to visit the "b" folders. I build it with openat and mkdirat relative to the parent's descriptor, closing each one as I go and returning false at the first failure. The first copy should report 2 * levels new files (f and b/g at each level), and the re-run should report zero.

To count the calls I run the child under "strace -f -c -o file" through runChild with a prefix command. I then parse the summary. Each line carries the percent, seconds, usecs/call, calls, an optional errors column, and the name. Calls sits at field index 3 and the name is the last field. I require at least five fields and a numeric calls field, and I skip the "total" line. I need <algorithm> for std::max. As a sanity check, openat must exceed levels in every run, which shows the trace actually covered the child.

Some calls are excluded on purpose. futex depends on thread timing. brk, mmap, munmap, mprotect, madvise and mremap follow the allocator and memory use, which the engine benchmark already measures. I iterate over the call names seen at 400 levels. A name missing at the smaller depths counts as zero there, so a call that only appears at large depth still has to stay within the 40-call leeway. When strace is not installed the test skips and points to scripts/install-deps. That script may need strace added to it, which I still have to check.

Each source and destination is removed with a scope guard after its depth, so three large trees do not pile up. On failure the message gives the call name, the run number and all three counts with their depths, so the kind of superlinear work is visible right away. I also declare the new slot next to the existing depth test.